On a compact 800×600 screen, the caption label on the bill window (Label4 in Trachunek_szcz) should be exactly 520 pixels wide. On larger screens it should grow with the window. This keeps the bill caption legible and in proportion on small cashier displays.

The bill window Trachunek_szcz has a caption label, Label4, and its width on small screens is not pinned down. At 800×600 the caption should take 520 pixels. At 1024×768 it should be wider than that. Probably the window's resize handling currently sizes the label some other way, so the compact layout comes out wrong. That resize or layout logic still needs a look to find where Label4's width is decided. I'll make the compact case fixed and let larger sizes scale from it, rather than fixing the width at every size.

The test uses the existing BillWindow fixture and its k. It builds the window, shows it and resizes it to 800×600. After processing events it expects a width of exactly 520. It then resizes to 1024×768 and expects more than 520. Showing the window first matters, because resize events may otherwise not reach the layout code. Checking both sizes makes sure the 520 value is not simply applied at every size.